The code that reads a .int definition line (name, one space, comma-separated values) and turns a field into a number exists twice: in the interface parser and in the window parser. Each keeps its own private copy. The two copies could drift apart, so there should be one shared implementation with unchanged parsing behaviour.

Today the interface source and the window source each carry their own anonymous-namespace copies of SplitFields and FieldAsFloat. The interface side also has a ReadDefinition helper. CPWindow::Parse inlines the same logic: it reads a line, splits it on spaces, takes the first part as the name and splits the second on commas. Both copies of SplitFields are a loop over CPTokenizer, which probably duplicates CPTokenizer::Split. The interface's local Field helper stays as it is.

I'll declare ReadDefinition and FieldAsFloat in this header next to ApplyAnchor and define them once in the window source. CPWindow::Parse and the interface code will then call the same functions. The header needs <vector> for the declarations. Behaviour must stay the same. An empty line gives an empty name and no values. A line with no second field gives an empty value list. Extra space-separated fields are ignored. FieldAsFloat returns 0 for an index past the end. A test should pin down those cases, plus a normal "name a,b,c" line.